When the server cannot start listening, the message it prints is cryptic. It reads like "listen tcp 127.0.0.1:8080: …" or "listen tcp: lookup …". Someone who starts the server on a port that is already taken should see plainly that it cannot listen on that host and port, and why. A host that does not resolve should likewise read as "cannot resolve …". Dial errors should stay as they are. A listener should also remember the full local address it ended up bound to, not only the port, so it can be reported accurately. Both the Windows and POSIX builds need this.

Today `resolve` builds its own failure text, always "lookup " + host + ": " followed by the resolver's reason. `TcpListener::Listen` then wraps that status with "listen tcp: ", so a listen-side lookup failure reads as a dial-style message with an extra prefix. Inside the loop, `bind` and `listen` are tested in one condition and share one message, "listen tcp " + JoinHostPort(host, port) + ": ". The socket failure and the empty-list case also carry the "listen tcp" prefix. Because of this the startup errors users see all look alike, and none says plainly that the server cannot listen on the requested port.

I want the caller to choose the resolve wording. Wrapping the status from outside does not fix it, because the "lookup host: " text is built inside `resolve`, and any outer prefix would just pile up. So `resolve` takes a context string that it puts before the resolver's reason. `Dial` passes the same "lookup " + host + ": " it effectively had before and still wraps with "tcp connect …", so its messages do not change. `Listen` passes "cannot resolve " + host + ": " and returns the status unwrapped.

I split `bind` and `listen` into separate checks. A busy port normally shows up at `bind`, and that is the case users hit, so that failure gets "cannot listen on " + host + " port " + port + ": " plus the system error. A `listen()` failure is a different and rarer problem, and it gets a plain "listen: " prefix. Each branch still closes the socket and moves on to the next address. `first_error` still keeps only the first failure, so when every address fails the user sees the earliest reason. The socket-creation error loses its "listen tcp: " prefix, and the no-address case becomes "no address to listen on". I expect the caller probably adds its own context when it reports these. One rough edge: with an empty host (the passive wildcard case), the message has nothing between "on" and "port". That is tolerable, but worth keeping in mind.

Separately, the `TcpListener` constructor already calls `getsockname` to pull out `port_` for IPv4 or IPv6. I am adding `addr_`, filled from `FormatSockAddr` on the same sockaddr, so the listener knows its real bound address. If `getsockname` fails, `addr_` stays empty, just as `port_` keeps its default. I need to confirm that `addr_` is declared in the header, that `FormatSockAddr` is reachable from this file and handles both families, and that something exposes the value.

The POSIX socket file needs the same edits. It has its own `resolve` that maps `EAI_SYSTEM` to `strerror(errno)`, it sets SO_REUSEADDR before bind, and it uses `closeFd`. The context parameter, the message wording, the split checks and the `addr_` assignment should match across both files, so that tests read the same on each platform.

A test should start a server on a port that is already occupied and check two things: that it exits with status 1, and that its message contains "cannot listen on". The existing bad-settings table in the server protocol tests can carry that case. A dial to an unresolvable host should still produce the "tcp connect … lookup …" form, which shows that `Dial` is unchanged. A listener opened on port 0 should report a non-empty address whose port matches the one assigned.